`kvrtool synth` can only write audio streams, so a synthetic recording never holds video. We cannot test the player's video paths against known content: decoding, frame sequence checks, index kinds for key and other frames, and field-stacked pictures. The command should also write video channels, coded as JPEG, MPEG-4 Visual or H.264. Each frame should show a recognisable moving pattern with its frame number drawn into it, and the picture size, frame rate, key-frame interval and field stacking should be chosen by the user. A failed write must not destroy a recording that was already there.

Today the command builds only `SynthAudioSource` objects from the `--audio` options. It merges them with `WriteSynthPackets` and writes straight to OUT.kvr and its index. It parses its own arguments in a hand-written loop, with local helpers for codec names, the U:C:CODEC[:TRACK] field and the start time. Any failure simply removes the output files. If `--force` was given, the recording that stood there before is gone as well. The summary line speaks only of audio streams, and the length lives in `options.seconds`.

Adding video means a second stream type beside audio. A `--channel U:C:CODEC` option selects the codec, and a shared video format (size, fps, key interval, field stacking, seconds) applies to every channel. The length moves into that format because video and audio both run for it. The audio source then takes `options.format.seconds`. Rather than grow the loop with five more branches, I walk the arguments through the shared `WalkArguments` helper. Per-option handling goes in `TakeSynthOption`, which returns how many arguments it consumed or a kOption code. The integer options share one table with their bounds: fps 1 to 60, gop 1 to 256 (the sequence byte counts no further), seconds 1 to 3600, tone 1 to 3999. The audio, start and size parsers move to a shared arguments unit. The local copies, and the ctime and audio codec includes, go away.

Some checks only make sense once every option has been read. mpeg4 and h264 need an even width and height. `--field-stacked` needs an even height. Both are checked in a separate pass with their own messages, because `--size` and `--channel` may come in either order. Duplicate streams are refused for video by unit and channel, and for audio also by track, through one template over both types. The .kvr suffix check now runs after walking, with a message that says why. At least one stream of either kind is required.

Writing can now fail in more ways. An encoder may not open. A coded frame may not fit the player's 512,000-byte packet buffer. The media file may pass 2 GiB - 1 byte. The sources therefore return distinct codes from the source header, and `FailureText` turns each into a message with advice, such as a smaller `--size` or fewer `--seconds`. If the video encoder cannot be opened, I report the size and frame rate before any file is touched. To protect an existing recording, both files are written to temporary paths beside the targets and moved into place only after a clean close. The index is committed before the media file. A failure part way then leaves the old pair as it was, rather than a half-written one or nothing.

The usage text has to spell out the index kinds the sources assign, so the reading rules can be checked. Key frames take 0x00, 0x10 and 0x50 in turn, and every JPEG picture is a key frame. Other frames take 0x20, 0x30, 0x40 and 0x60 to 0xF0 in turn. Audio takes 0x12, 0x32 and 0x92 in turn with video, and 0x12 alone without. The summary line gains a count of video channels next to audio streams, in singular or plural.

Tests should pin down several things. Odd sizes with mpeg4 or h264 are refused. An odd height with `--field-stacked` is refused. A repeated channel is refused. An existing recording survives a failed write under `--force`. With the play command's new `--decode`, every channel's frames decode, with no failures or drops, and report the requested width and height. Audio-only output should keep its packet count.